Batch conversion currently drops every picture straight into the target folder, however deep it sat below the folder that was scanned, and every run converts everything again, even pictures already converted earlier. The panel should offer two choices. One rebuilds, under the target folder, the subfolders each picture had below the folder it was listed from. The other passes over pictures already converted. Both choices should survive a restart, with a warning if they cannot be saved. Converting beside the sources from the file manager should respect the saved skip choice.

Today `AppendRows` gives each picture a row with its file name, full path and `RowToConvert`, and nothing else. `OnConvertBatchClicked` then builds a `NamedPicture` from the path alone, leaving the other two fields empty, and `PlanRows` names every target inside the one target folder. `RunAndTell` always builds its `BatchRun` with a default `RunSettings{}`. So the layout of the scanned tree is lost, and no caller can ask the run to leave already converted pictures alone.

To rebuild the tree I need to know where it starts for each picture, and the source path alone does not say that. The list can hold rows from several scans and from dropped paths, so I cannot read the source folder box at conversion time. It may have changed since the rows were listed, or it may never have held the folder at all. A common prefix over all rows would merge unrelated trees. The honest answer is for each row to remember the folder that listed it. That means the platform row grows a fourth field, and I need a way to read it back, `ListRowFolder`. At conversion time, only when the option is on, `FolderBelow(source, listedBy)` fills the picture's folder. When it is off the folder stays empty and behaviour is as before.

For settings, `RunAndTell` should take a `RunSettings` from its caller instead of making a default one. The batch button reads both checkboxes at click time through `PanelOptions` and sets `skipConverted`. The choices should persist, so each checkbox click saves them to the options file and the panel shows the saved ones when it starts. If saving fails I warn with a message box that the old options come back at next start, and I leave the checkboxes as clicked for this session. Keeping the choices only in memory would be simpler but would surprise anyone who relaunches.

Two other paths need care. In `ListGivenPaths`, a given folder lists its pictures with itself as the listing folder, the same as a chosen folder would. Loose pictures take `sourceFolder`, the folder holding all the given paths. `ConvertBesideSources` has no panel, so it loads the saved options and honours only `skipConverted`. Keeping folders means nothing when the targets sit beside their sources. As I read it, the skip relies on the earlier JPEG carrying its source's date, which the run's settings handle.

Edge cases to check. A cancelled picker leaves the box empty and scans the root, so the listing folder can be an empty string. I need to confirm what `FolderBelow` returns for that, and for a source that is not under its listing folder at all; an empty subfolder is the sensible answer. `PlanRows` names targets "from the whole list". With folders kept, two pictures of the same name in different subfolders no longer clash, so I should look at whether `PlanRows` already takes the folder into account when it makes names unique. The `format == 0` guard and the `RowToConvert` filter stay exactly as they are.

Elsewhere, the panel needs the two checkboxes, the platform layer needs to read and set a checkbox, and the options need loading, saving and a file path. Panel setup must call the loader, and the checkboxes' clicks must be wired to the save. Tests should pin down several things. A scanned row keeps its folder. With keeping on, a picture in a subfolder of the scanned folder lands in the same subfolder under the target, and with it off the picture lands flat. The skip flag reaches the run from both the panel and the file-manager path. Options survive a save and load. A failed save shows the warning.